The status JSON lists each device's newest reading but does not say how old it is, or whether it can still be trusted. When the dosimeter logs nothing new, or the service stops answering, users keep seeing an old value as if it were current. Each device should report its reading's age, whether it is stale, and why.

Right now StatusJson builds one object per SerialSummary with serial, time, radiation, period and alert, and nothing else. A reader can't tell a reading taken minutes ago from one frozen since the last good poll. The status already carries last_poll and now, and between them and the device's newest time and period there is enough to judge freshness. So I'll compute a ReadingAge through a shared AgeOf in formats/reading_age.h rather than working it out inline. That way the same rule can probably be used by other outputs too, instead of each one growing its own notion of "stale".

I'll add three fields: age_seconds, a stale boolean, and stale_reason. stale_reason is the reason string when the reading is stale and JSON null when it isn't, so clients can test for null rather than an empty string. The tests need updating. The existing status test must now expect stale true with the "logged nothing new" reason, and then the "not a readout" reason after a bad poll. It should drop age_seconds because that depends on the clock. A new test should check that a reading 12 minutes old from an hourly log is fresh and that its age falls between 12 minutes and the elapsed time. When the service is paused, the device should read "not answering" while keeping the last radiation value.